Views reach into the document's internals: they read `m_nCurMemo` and `m_arrMemos` directly and assign the current index themselves. Sources also include headers through flat `model/`, `shell/` and `tree/` paths. The document should own its state behind accessors, and headers should sit in a consistent layered layout, so the model can change without touching every view.

CTitleView::OnUpdate returns early unless the hint is HintMemoChanged, HintCurrentChanged or HintIconsReloaded. When no memo is passed and a document is attached, it falls back to `m_doc->Memo(m_doc->m_nCurMemo)`. That couples the view to a public index field. CKdEditView has the same fallback. The tree view assigns `m_nCurMemo` and reads `m_arrMemos` directly. I'm moving all of them to document calls: `CurrentMemo()` for the lookup, `SetCurMemo()` for writes, `Memos()` for iteration. The document can then keep its fields private. Because `Memos()` may return a view or copy rather than a reference, callers bind it with `auto` instead of `auto&`.

In this file the behaviour must stay identical. A null document still skips the fallback. A null current memo still skips Refresh, which CurrentMemo probably signals by returning null. The includes move to `core/tree`, `core/base` and `core/model`, and other files follow the same layout. The existing title and tree tests should confirm that refresh and binding behave as before.